When the program is started with several options as separate shell words, for example "/U,55,-" followed by "/R,E_Dorvik,/tmp/f.BAK", the words run into each other: the blank between them does not end a token, so "-" and "/R" end up in one token and both the password prompt and the restore option are lost. An option given as separate words ("/U" "55" "pa ss") is not split either. The service code of "/X" also cannot come from standard input the way the "/U" password can. Each command-line word should end its own last token, and "/X,-" should read the code from standard input after any password.

Today Mdl_Command_Line joins all its arguments with a single blank and hands the resulting string to Mdl_Command_Split. Judging by the existing fast-login test, a blank does not separate tokens: the parts are trimmed, so "/u , 055 , pa ss" yields the code 55 and the password "pa ss". That works for one option, but the joined blank between two shell words is treated like a blank inside a password. With "/U,55,-" and "/R,E_Dorvik,/tmp/f.BAK" the third token becomes "- /R". It no longer equals "-", so no password is read, and the restore option disappears.

I do not want to make blanks split tokens everywhere, because a password with a blank ("pa ss") has to stay one token. The shell has already drawn the word boundaries, so I will run Mdl_Command_Split on each word separately and append the parts to one token list. A word then always ends its last token, and blanks inside a word behave as before. The token limit, Command_Max_Tokens, has to be counted across all the words together, so I stop appending once the list is full rather than applying the cap per word. The main loop keeps working on the token count it gets back. The fast-login test needs to pass its "/u , 055 , pa ss" as a single word now, since separate "," words would become tokens of their own.

For "/X" I will route its argument through the same "-" check as the "/U" password, using a small helper that reads one line when the argument is exactly "-". readPassword currently creates a fresh QTextStream on stdin each time it is called. A second read could lose input that the first stream already buffered, so the stream has to be static and live for the whole run. The result is that the service code is read from where the password ended. The Command_Hooks::Read_Password hook still takes priority.

The tests should pin these cases down. "/U,55,-" followed by "/R,…" should log in and start the restore while consuming exactly one line. "/U,55,-" followed by "/X,-" should consume the password and then the code and set IS_Super. "/X" and "-" given as two words, with a wrong code, should leave IS_Super unset. "/U" "55" "pa ss" as three words should log in. Finally, ten tokens spread over several words followed by "/H" should ignore the "/H" and not end the program.